The engine does avoidable work for every command it handles. Each settle pass allocates fresh scratch lists, and the clock is read more often than needed: when an operation is created, on every run, when no timers exist, and again inside send. Per-command handling should reuse its storage and read the clock only when a reading is actually used.

Today settle builds new local vectors (submitted, cancelled, fresh) on every loop pass and throws them away, so each command costs allocations. I'll make them members owned by the driving thread and clear them instead of rebuilding them. Swapping with the locked lists then hands an emptied buffer back to the producer side, so both sides keep their capacity. The catch is that submitted and cancelled must each be cleared once it is consumed. Moved-from unique_ptrs stay in submitted, and if it isn't cleared the next swap gives producers a non-empty list. I still need to check whether abort or end can re-enter settle through a callback, since shared member buffers would be clobbered if they can.

For the clock, send takes the time from its caller rather than calling Clock::now(). The timer sweep reads the clock only when timers_ is non-empty. Op construction no longer stamps a time, and run reads the clock only when internal_due_ is set. I need to confirm that op.step.now is set before pump uses it. Tests should cover three things: repeated submit/cancel cycles, an operation cancelled at once sending nothing, and the request timeout still being measured from the send time.